The chart's accessible description tells screen-reader users the raw data range, for example 1 to 3 cycles. Sighted users read the axes as drawn, widened to whole label steps, and an empty chart shows its own default range. The description should report the axis ranges that are actually drawn, so both groups get the same picture.

Today Describe builds ChartContents from each axis's minimum_ and maximum_. Those are the data bounds that FollowData sets. ShowAxis then lays out the ticks and, for an automatic axis, widens the range to whole label steps. It also gives an empty chart a range of its own. None of that reaches the description. The layout ShowAxis computes is the only place that knows the drawn range, and it ends with low and shownHigh. Rather than reading the range back from the QValueAxis or repeating the widening rule, I'll have ShowAxis return that pair. Redraw calls ShowAxis once per axis, so it stores the two results in Impl for Describe to use. Describe has to read these stored values and not recompute anything.

The header changes too: it needs `<utility>`, and the comment on ChartContents should say the ranges are the ones shown as drawn. A test should compare the description with the first and last axis labels. It should cover an empty chart before any run, which should read 0 to 10 and 0 to 2. It should also cover accumulated and single runs under both display options, and a reinitialisation.